When the monitor daemon quits before its log is open, standard error gives no reason. An empty cluster name and a stray argument both print only the usage text, and an unusable local configuration prints nothing at all. Under the service manager the daemon keeps restarting and the journal explains nothing. Each such early exit should first print one line saying what is wrong.

Today `Main` folds two cases into one branch: positional arguments left over, and an empty `cluster`. Both print the bare usage and return 1. When `config::local::LoadOrCreate` fails, `Main` returns 1 without writing anything. The log file is not open yet at these points, so under the service unit the journal gets nothing useful while the daemon restarts every couple of seconds. I will split the branch. A stray argument gets a line naming the first positional, quoted with `base::Quote`, followed by the usage. An empty cluster gets a line saying the service reads it from QUORIX_CLUSTER in /etc/default/quorix-monitor, because an unset value in that defaults file is the likely cause.

For a config failure I print `cfg.error().text()` with the program name in front. Reading and parsing errors already contain the path, but validation errors like "storage backend is not defined" do not. So I add the quoted path only when the text lacks it; otherwise the path would appear twice. Both exit codes stay 1. The tests need updating: the usage-error cases now expect the new first lines. The config test must check for exactly one line on standard error, and that it carries the path. Parse errors are matched on their prefix only.